Two test files each carry an identical private helper that reads one byte from a pipe, retrying on EINTR, to wait for a forked child's signal. The duplication should be removed so that both tests use one shared helper and cannot drift apart.

Right now this test file and another store test each define `ReadByte(int fd)` in an anonymous namespace. It loops on `::read` of one byte, retries when the call fails with EINTR, and otherwise returns whether exactly one byte arrived. Both copies are the same, and they exist because each test forks a child and waits on a pipe for its signal. I'll move the helper into a shared test header, `tests/child_signal.h`, include it in both files, and delete the local copies. A shared header fits better than leaving one copy and making the other file reach into it, because the helper has no business living in either test's anonymous namespace.

The behaviour has to stay exactly as it is. EINTR retries, any other error or EOF returns false, and only a one-byte read returns true. I still need to check whether these files rely on unistd.h or cerrno coming in only for this helper, and whether the shared version sits in `korvel` or in the global scope, since one file opens `namespace korvel` and the other uses `using namespace korvel`. The existing fork-based tests should pass without any changes. That is the proof that nothing shifted.